When a modal window such as the diagnosis window holds the settings window, keyboard and mouse input to the settings window is blocked. Assistive technology can still reach its text fields, though. Through the accessibility interface a screen reader or other tool can set a field's value, replace part of its text, or insert and delete text, and in a held window these edits should do nothing. I want the device name and PIN fields to ignore every such edit while the window is held. I want them to report as disabled while held, and to accept edits again once the window is free. Otherwise settings change behind a modal dialog.

The settings window shows its text fields, device_name_field and, when pin_enabled is set, pin_field, to assistive technology through QAccessibleInterface. The existing HeldWindowTest cases check what a held window refuses, for example that it builds no combo box list. Text editing through the accessibility bridge probably reaches the field directly, so a held window's text can still change. The editable-text path needs a look: the generic accessible's setText and the editableTextInterface's replaceText, insertText and deleteText probably call into the item without checking whether its window is held. I would put the block at the point where the hold is applied, by marking the fields disabled or by guarding the editable-text calls. Filtering each entry point separately risks missing one. Cut and paste do not need their own handling, because the bridge maps cut to delete and paste to insert.

The test has to cover all four edit kinds for both fields, so that no path slips through. While the diagnosis window is open, each field must report state().disabled, and after each edit its Value text must equal what it was before. After close_diagnosis_window, each field must no longer report disabled, and each edit must change the text. The before value is read again before every edit, because earlier edits change it. One edge case is whether the edits operate on the model or only on the display. To pin that down, the final check compares the settings window's pin property with the PIN field's accessible Value, so that accessible edits really reach the bound property. The fields have to be found and queried while the window is free, with pin_enabled set and a settle() so the PIN field exists. SCOPED_TRACE with name_of makes it clear which field failed, and each text comparison carries the edit name.